On Wayland the program should behave like a native client. Today it has no desktop file name, so the compositor cannot match its windows to the app's icon and entry. It also filters held-key repeats there, which is meant for an X11-only problem. Sidrella should identify itself properly and handle repeats only where the fault exists.

Right now prepara_applicazione sets the application name, keeps the app running when the last window closes, installs the accessibility factory, and then always installs a TastiTenuti event filter on the application. Only the X server turns a held key's auto-repeat into something that can look like a fresh press. Wayland clients repeat held keys themselves and mark the repeats, so the filter has nothing to fix there. I'll install it only when QGuiApplication::platformName() is "xcb", rather than leaving it on everywhere and trusting it to be harmless. Beside the application name I'll call setDesktopFileName("org.sidrella.Sidrella") so Wayland compositors can link the windows to the desktop entry. The entry file itself should carry that name, which needs a look in the packaging.

A test that runs on a non-X platform no longer gets the filter from prepara_applicazione. So ripetizione_non_riconosciuta has to build its own TastiTenuti and install it on qApp before driving the Partita. That keeps the X11 repeat behaviour pinned down wherever the test runs.